The size list's three-column drop-down (size, velocity, gradient) is built and filled inside Form1, split across two source files. The code that sets up the tree view, header and delegate sits in one file, and the code that fills the preview rows sits in another. We want the size list's column behaviour kept in one place that can be reused and tested on its own, with what users see left unchanged.

Right now Form1::BuildSizeListColumns checks whether sizeList_'s view is already a QTreeView and returns early if it is. Otherwise it makes a tree view named "Combo1 list" with no root decoration, no expansion and uniform row heights. It does not let allColumnsShowFocus frame the current row, because the SizeListDelegate does that itself. It sets the header to be non-clickable, non-movable, not stretching the last section and centre-aligned. Finally it gives the model three columns with the kSizeColumn, kVelocityColumn and kGradientColumn labels. ShowSizePreview, in the other file, fills columns 1 and 2 and colours the rows. It relies on the delegate and header that this function installs. That coupling across two Form1 files is the reason to move both halves into one free-standing unit that takes the combo box as a parameter. I'm keeping the object name as an argument so the caller still decides it.

The early-return guard has to move with the code, so that opening the list a second time does not replace the view. The header labels still need ToQString and the column constants. I need to check that the new header can reach them, and that this file's remaining includes are still used. A test should build the columns on a bare QComboBox and check three things: the view is a QTreeView with the given name, the model has three columns with those headers, and calling it twice keeps the same view.